Owner names that contain rare characters get mangled. Chinese offices type such characters into the user-defined areas of the Windows Chinese code page, which sit at U+E000 to U+E765. Our GBK handling does not know those areas. Reading them from cards, settings or owner data files yields replacements, and writing them back gives "?".

We want these characters to survive every GBK read and write the program does:
- card fields, including the eight-byte community identifier
- settings
- owner file import and export

They should map exactly as Windows maps them. Everything outside the three areas should behave as it does today.

Today all GBK conversion runs through the system iconv. The `convert` helper feeds the input through iconv in chunks. When iconv reports an invalid or incomplete sequence, the helper appends a replacement and skips one input unit. iconv's GBK has no entries for the user-defined areas. So a pair such as AA A1 is treated as invalid on the way in, and U+E000 cannot be encoded on the way out. That is why a rare character in an owner's name comes out as "?" on a card or in an exported file, and is lost on import.

The areas themselves are regular enough to compute rather than tabulate:
- AAA1–AFFE is six rows of 94.
- F8A1–FEFE is seven rows of 94.
- A140–A7A0 is seven rows of 96: trail bytes 40–7E give 63 codes and 80–A0 give 33, with 7F never a trail.

Laid end to end from U+E000 in that order, the last code A7A0 lands on U+E765. I'll write one function from a byte pair to the character (returning 0 outside the areas) and one from a character to the pair (false outside U+E000..U+E765). Both step over 7F in the third area.

I could look for a different iconv encoding name that happens to cover these areas. I'd rather not. What iconv accepts depends on the system's tables. A broader encoding would probably also change what else gets read or written, for example characters beyond the basic plane, which we deliberately refuse. Handling only the three areas, exactly where iconv stops, leaves every other byte and character behaving as it does now. The comment at the top of the code should state that the areas are handled here because the system's GBK lacks them.

The places that need it are every GBK path:
- the lenient pair `GbkToString`/`StringToGbk`, used for cards and settings
- the strict `DecodeGbk` for owner data files
- `AppendUtf8AsGbk`, which writes owner files from the database's UTF-8
- `CopyGbkField`, which builds fixed card fields from `StringToGbk` output, so it should simply keep the pair intact

The export's refusal message also needs another look. It should cover owners whose text could not be read back on import, not only text GBK cannot hold.

Edge cases:
- U+E766, one past the end, must still become "?".
- A trail byte of 7F after a lead in A1–A7 is no character, so strict decoding of "a" A1 7F must stop after one byte.
- A1 A1 has a trail above A0, so it must remain the ordinary ideographic space U+3000 and not be caught by the third area's range check.
- A supplementary-plane character must still be refused: `AppendUtf8AsGbk` should count two refusals for U+E766 followed by an emoji and write "??".
- In the eight-byte community field, the user-defined pair must sit whole between the ordinary characters and the terminating zero, and read back the same.

The tests should be data-driven over the boundaries:
- first and last of each area
- the end of a row and the start of the next
- the step across 7F in the third area (A17E to U+E504, A180 to U+E505)
- the next row of the third area at A240

Each case should embed the character between two ordinary Chinese characters. It should then check all four routes, including that `DecodeGbk` consumes the full length and that `AppendUtf8AsGbk` appends after existing content with no refusals. A separate test should pin down the neighbourhood: that nothing outside the areas changes, plus the card field case.